Copying a cell's text is slower than it needs to be. Every piece of a cell goes through the blanking write, which looks at each byte for line feeds to turn into blanks, even though nearly every cell sits on one line and has none. The output must stay exactly as it is: line feeds in a cell's text still become blanks, and a line feed inside a tag still counts for nothing. What is wanted is for cells whose text has no line feed to be copied straight through, without paying for that check a second time.

Today `walk` finds each '<' with `findFirst<'<'>`, hands the text before it to the copy callback, and skips over the tag. The reader keeps up to `kMost` pieces as string views, and `copyTo` later passes each one to `out.writeBlanked`, which probably scans the bytes again to replace line feeds. So every text byte of a cell is read once to find the next tag and once more to look for line feeds, even in the common case where there are none.

My plan is to fold the line-feed check into the scan that already runs over the text. I'll replace `findFirst` in `walk` with a search that also sets a flag when it passes a line feed before the '<' it stops at. In the SSE2 path, each 16-byte block gives a mask of '<' bytes and a mask of '\n' bytes. If the block holds a '<', only the feeds below the first one count, so I mask the feeds with the bits below the lowest set bit of the '<' mask. Otherwise, any feed in the block counts. The scalar tail does the same one byte at a time. `walk` then passes the flag back to its caller by reference. The reader clears its flag before each read, and `copyTo` uses plain `out.write` when the flag is unset and `writeBlanked` when it is set. One flag per region is enough, because a single line feed anywhere in the text sends every piece through the blanking path, and that stays correct.

I don't want a separate pass over the stored pieces to look for feeds, because that is the double read I'm trying to avoid. I also don't want to track a flag for each piece. That would add a store per piece for little gain, since cells that span several lines are rare.

The scan must only look at text, never inside tags. The search starts at the position `walk` moves to after each tag, so a line feed inside a tag, as in `a<i x\n>b</td>`, is never counted. That matches what the old output did, because tags were never copied. When the pieces overflow, `copyTo` reads the region again and writes with `writeBlanked` anyway, so there the flag is only a throwaway local. If no end tag is found, `walk` returns null and the flag doesn't matter.

The tests should pin down the mask arithmetic at block boundaries. One case needs a line feed in a block after the first and right before a '<'. Another needs a line feed in the same block as the '<' and before it. I also want a feed right after a tag, and a feed inside a tag that has to stay out of the text. Every case should check both the end offset and the copied text.